Acquiring the single-instance lock can hang or misbehave when something other than a regular file sits at the lock path. If a FIFO is placed there, opening it blocks indefinitely, and a directory or device is accepted as though it were the lock. The lock should open without ever blocking and should refuse to treat anything but a regular file as the lock, reporting failure instead.

At present, OpenLockFile opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and retries a few times because the file can vanish or appear between opens. O_NOFOLLOW rules out symlinks but nothing else. A FIFO opened read-only without O_NONBLOCK waits for a writer, so anyone who can create a FIFO at that path can stall Acquire forever. Also, nothing in the function checks what kind of object the descriptor refers to before it is flocked.

I'll add O_NONBLOCK to the open flags. That makes a FIFO open return at once. It has no effect on opening a regular file and probably none on flock either. Then in Acquire, after a successful open, I'll fstat the descriptor and require S_ISREG. A failing fstat keeps its errno, and a non-regular type gets EINVAL. Either way I store it in m_lastError, close the fd and return Result::Failed. I check with fstat on the fd and not with stat on the path, so the check is about what was actually opened and no swap can happen between the check and the use. Tests should put a FIFO at the path and expect Failed with EINVAL without hanging, do the same with a directory, and confirm a regular file still locks.